The pair checker used by the soak, fault and kill scripts prints one JSON line per recording pair. That line gives the entry counts and the total data file size, but nothing shows how many data bytes sit past the record of the last index entry. A crash between writing a record and writing its index entry leaves exactly such bytes behind, and the scripts cannot see them today. Each pair's line should also report the length of that trailing data, so the scripts can tell when a record was written without its entry.

CheckPair runs qv::record::CheckRecording over the index and data buffers. It then decodes each of the first check.entries index entries, skips any whose frame header would run past the end of the data file, and files the capture time under that camera. The JSON line has entries, partialBytes, goodRecords, chained, dataBytes and problem. dataBytes is only fjp.size(). It does not tell whether the file ends where the last indexed record ends, or whether a record sits beyond it with no entry.

The loop already builds a FrameHeaderView for every entry it can read, so I can keep the end of each record there as e.offset plus h.TotalLength(). The offset is widened to uint64_t first. The value left after the loop is the end of the last entry's record, and I report fjp.size() minus it as tailBytes. I could get the same number from the check result, but that would mean changing CheckRecording and its other callers. Working it out here keeps the change in this file. I also update the header comment to describe the new field.

Some edge cases. With no entries, recordsEnd stays 0, so tailBytes is the whole data file. An entry whose header passes the bounds check but whose TotalLength points past the end would push recordsEnd beyond fjp.size(), so I clamp to 0 rather than underflow. Entries skipped for a bad offset do not move recordsEnd. Because it is the last readable entry, not the largest end, out-of-order offsets could give an odd value, though chained should already flag that. A test should cover a clean pair (0), a pair with a data record appended and no entry (exactly that record's length), and an empty index.